The log reading thread wakes for every single frame, about 50 times a second. Live values only show ten times a second, so this waking is wasted work. When no whole frame is waiting, the thread should gather incoming data in batches. It must still stop promptly when asked to.

Right now ReadFrame goes straight into ReadHeld for logframe::kFrameSize bytes, with the byte channel's busy flag held. As a result the thread wakes once per frame as data trickles in. At roughly 50 frames a second that is far more wakeups than the display needs, because it refreshes only ten times a second. I want to put a short wait in front of the read, and only when RxStream.Unread() shows less than a full frame. If a whole frame is already buffered, the wait is skipped, so a backlog still drains at full speed. The wait should go through the runtime clock's WaitFor with a predicate on stopRequested_, so that a stop request cuts it short rather than delaying shutdown.

After the wait I check StopRequested() again and return false before touching the channel. I would rather do this than drop the per-frame blocking read or poll in a loop, because it keeps ReadFrame's existing error and link-loss handling as it is. The frame loss and lost-link timing probably still needs a look, since reads now come up to one batch interval later. A test should pin down three things: no wait when a full frame is unread, a wait of about the batch interval otherwise, and a prompt exit when stop is requested during the wait.